The test and benchmark helpers that launch child programs each do it their own way. The simulator harness has its own posix_spawn wrapper. The ctl test harness forks and dups by hand. The idle benchmark spawns with its own environment merging. The fault rig and others each decode wait statuses and write loops separately. Pipe ends are juggled with raw close calls on every error path, and the copies have already drifted; the benchmark, for example, reports a meaningless status when the child dies from a signal. I want one shared way to start a child with redirected streams, pipes whose ends close themselves, and one exit-status rule, so these helpers behave the same.

In this file, SimProcess and runSim both go through a local spawnSim. It builds argv from the binary plus arguments and uses posix_spawn file actions to dup2 a given descriptor onto stdin, stdout or stderr, where -1 means inherit. It passes environ through. Around it, each caller makes pipes with pipe2 and O_CLOEXEC, and on failure closes whatever it has already opened. It then closes the child's ends after spawning. runSim also opens /dev/null itself and has to close that too. There is also a local exitStatusOf that maps a normal exit to its code and a signal to 128 plus the signal number.

None of this is specific to the simulator. The ctl harness forks by hand and merges overrides into the environment. The benchmark's startCtl repeats the posix_spawn dance with its own environment building. The fault rig has its own write loop and status decoding. The benchmark reads WEXITSTATUS even when the child did not exit normally, so a signalled child yields garbage. Five hand-written copies are how that kind of drift happens.

So I am moving this into a shared POSIX layer. The pieces are: a pipe type whose read and write ends are owned descriptors; a startChild that takes a program, args, an optional environment and a list of redirects (dup an fd onto a target, open a path onto a target, close a target); exitStatusOf; and a writeAll. I could keep spawnSim and just move it, but its three positional -1-or-fd parameters cannot express "open /dev/null here" or "close this descriptor", which the ctl harness needs. A list of redirect actions covers every caller, and ordering matters. The ctl harness relies on a later redirect onto stdout overriding the earlier pipe dup, as with /dev/full.

Ownership is the delicate part in SimProcess. After starting the child, the parent must drop its copy of the stdin pipe's read end and the stdout pipe's write end. Otherwise the child never sees end of input and our reads never see end of file. So I reset those two right after startChild. I release the other two into the raw m_stdin and m_stdout members, which the class already manages. I do the reset and release before checking m_pid, so a failed start still leaves the descriptors owned exactly as before. In runSim, the write end is duplicated onto both stdout and stderr, then reset in the parent before draining. The read end is reset after drain, whether or not the deadline was hit. A failed pipe now simply returns, because the owning wrappers clean up whatever was made. The /dev/null open moves into the child's redirects rather than being opened in the parent, so a failure there is the child's to handle. I also need to check how startChild reports it.

The descriptors made by makePipe must still be close-on-exec, so only the dup'd targets survive into the simulator. I should confirm that in the shared code. The kill-on-timeout and waitpid logic stays as it is. The sim's program path still defaults to kBuiltSim when no binary is given. In the benchmark, environmentWith takes extra entries and presumably layers them over the inherited environment. The old code appended environ after the extras, so override order may differ, and I need to check it.

Tests should pin down a few things. exitStatusOf returns the code for a normal exit and 128 plus the signal for a killed child. Redirects apply in order, so a later one onto the same target wins. A close redirect leaves the target closed in the child. The parent's copies of child-side pipe ends are closed, so a reader sees end of file once the child exits. A program that cannot be started yields a non-positive pid without leaking descriptors. The existing simulator and ctl tests then exercise the real paths.